A dictionary with many keys gets slow, because each lookup by key probably walks the entries. The JSON argument reader now lets a single object carry tens of thousands of keys when the cap is raised, so reading one such object should not cost time that grows with the square of its size. Large dictionaries should find keys quickly. They must keep today's behaviour: insertion order, a key that is set again keeps its place, and removal closes the gap.

As I read Dictionary, Set, Get, Exists and Remove find a key by scanning the ordered entries. The existing KeepsInsertionOrderAndIsSharedByReference test pins down the order and sharing rules, and callers index entries() by position, so the storage has to stay an ordered vector of pairs. The new reader builds each dictionary one key at a time. Its own comment says nothing is searched on the way except the index of a large dictionary, so Dictionary itself has to keep a lookup index once it grows.

I want the index only above some size, so small dictionaries stay a plain vector. Remove is the hard case. It shifts every later entry down by one, so the stored positions must be adjusted or the index rebuilt. Otherwise a lookup after a removal lands on the wrong entry. Setting an existing key must update its value in place and leave the index alone. Shrinking below the threshold should drop the index, and growing again should rebuild it. Whatever threshold I choose, 1000 keys should be above it and 4 below it.

The test needs 1000 keys, with k7 set again and still at position 7. It removes k0, and a second removal of k0 must return false. Sampled keys must then sit one slot lower and still Get the right values. A re-added k0 must go to the end. Next the test removes almost everything down to 4 entries and adds 100 new keys. At that point Get must still find the survivors and return empty for a removed key.